Several subsystems, among them the ini file writer, the envelope reader and the LZ4 compressor, each carry a private copy of the same little routine. It sends a message to the game log, or prints it to standard output and flushes when no game log exists yet. The copies have already drifted apart: the compressor's version formats into a fixed buffer first. Any fix now has to be made in several places. I want a single shared helper in the game log module, documented and tested, and these modules should use it. Their messages should stay the same.

Right now this file defines IniLog in its anonymous namespace, marked with the printf format attribute. It starts a va_list and calls VLogPrintf when GetGameLog returns a log. Otherwise it calls vprintf and fflushes stdout. The envelope reader has EnvelopeLog, which is the same code under another name. The compressor has CompressorLog, which formats into a 512-byte buffer with vsnprintf and then passes that through LogPrintf with "%s" or fputs. That means long messages get cut off there, and it already behaves a little differently from the other two. The cause is simple: the game log module offers no entry point for "log if you can, else print," so each caller wrote its own.

The fix is to add that entry point to the game log module itself, as LogOrPrintf. It takes a format and varargs, is declared in the header with the format(printf, 1, 2) attribute, and its body is the vprintf/VLogPrintf version. I pick that body over the buffered compressor one because it has no length limit and no extra copy. I could have moved one of the existing static helpers into a shared header, but the logging module already owns GetGameLog and VLogPrintf, so the helper belongs there. The header comment should say it prints the text as is, with no time stamp, when there is no log yet. Callers running before the client sets up its log depend on that.

In this file I delete IniLog and the cstdarg include, which nothing else here needs now. Every call site switches to LogOrPrintf with the same message text. That covers the refusal in WriteArgumentsValid, the create and write failures in ReplaceFile, and the read failures in WriteStringImpl. The envelope file gets the same treatment. The compressor file also drops cstdio, since it no longer calls vsnprintf, fputs or fflush, and cstring stays for memset. Moving the attribute into the header keeps compile-time format checking at every call site, including the %zu uses in the compressor.

The tests should pin down both branches. With a game log installed, a call like LogOrPrintf("n=%d\n", 7) must write nothing to stdout and put exactly one line, "n=7\n", into the log. With the game log set to null, stdout must receive exactly "early line\n", which shows the text is plain and flushed. The test must restore the saved log afterwards so other tests are not affected.